Starting a new pyramid game leaves stale card flights behind. Resetting the table already drops running card turns that point into it, but card moves that are in flight or queued for the table's cards keep going and can write into the new deal. A reset should forget every flight and turn aimed at the table. Flights of cards that are not part of the table must stay.

ResetPyramidTable replaces pyramidTable with a fresh PyramidTable and restores the score panel. It also erases TurningCards entries whose card satisfies PointsIntoTable. MovingCards and QueuedMoves are not touched, though. A flight started by FlyCard or queued by QueueCardMove holds a pointer into a table slot, so when it ends it probably writes its position and final state into whatever the new deal put in that slot. The fix is to treat the two flight lists the same way as the turns. I will erase every MovingCard from both lists when PointsIntoTable holds for its card, using a single predicate for both. Clearing the lists outright would be simpler, but it would also drop flights of cards that live outside the table, and those are not the table's to cancel. The header comment has to say that flights are dropped too.

The existing reset test should become a broader one. Before the reset it starts a fly on one pyramid slot, queues a move for another slot and for a CardSlot outside the table, and turns a third slot up. After the reset, MovingCards and TurningCards must be empty. QueuedMoves must hold exactly one entry, and that entry must point at the outside slot.